The config checker treats config.txt as code page 1252 bytes, but operators often save the file as UTF-8, sometimes with a byte order mark. The checker then judges bytes the launcher site never sends: accented characters turn into multi-byte sequences and the mark counts as part of the first field. The checker should examine the same record the site sends, and it should tell the operator plainly when a UTF-8 file holds characters that code page 1252 cannot carry. Such a record cannot be sent at all.

Today `checkConfigRecord` cuts one final line break from the file with `withoutFinalLineBreak`, which accepts CR LF, LF or a lone CR. It then runs every check on the raw bytes as if they were code page 1252. A UTF-8 file therefore gets its field lengths and scrambled bytes computed from the wrong characters, and a leading byte order mark sticks to the first field. The root cause is that the checker has no idea how the site turns a file into a record, so the two disagree.

I'll move that rule into a public `configRecordOf` declared in the header, so the checker and the site can share one definition. It drops a final CR LF or LF. A lone CR is no longer treated as a line ending, because the documented rule names only those two. If the text is not valid UTF-8, it is returned unchanged as code page 1252. If it is valid UTF-8, the mark is dropped and `text::utf8ToCp1252` converts it, which gives an empty optional when a character has no code page 1252 form. Plain ASCII is valid UTF-8 and should come through the conversion unchanged. I prefer this over adding a separate encoding check next to the old helper, because the site's rule then lives in one place. I still need to confirm which `isValidUtf8` the unqualified call resolves to.

When the conversion fails, `checkConfigRecord` records the new `NotCp1252` issue first and carries on with the file's own bytes, so the other warnings still appear. Tests should cover: a UTF-8 file with and without a mark, with accented letters in code page 1252; a file that is already code page 1252 and not valid UTF-8; CR LF versus LF endings; and a UTF-8 character outside code page 1252 producing `NotCp1252`.